Loading settings from a path that isn't an ordinary file misbehaves today. A folder, a device like /dev/zero, a FIFO or a huge file can crash, read forever or hang. Such paths should be refused without being read, with a clear reason, and the settings should keep their defaults.

Right now ProfileFile::load opens the path with std::ifstream, and if the stream is good it slurps everything through istreambuf_iterator. Nothing looks at what the path is. A FIFO blocks on open until a writer shows up. /dev/zero never reaches end of file. A folder can open and then behave badly on read. I want one reading step, readText, that returns the contents or nothing plus a reason string. It opens with O_NONBLOCK so a FIFO can't stall, calls fstat on the descriptor, and rejects anything that is not S_ISREG, giving "it is a folder" for directories. It also rejects files whose size is over kMaxFileBytes, which is 1 << 20. On open failure the reason is strerror(errno).

The read loop retries on EINTR, stops on zero or an error, and trims the buffer if the file shrank while being read. load then calls readText and keeps its old contract: any failure gives an empty profile. I'm exposing readText publicly so callers can report the reason. A test should cover a folder, /dev/zero, a FIFO, a file one byte over the limit and a missing file. It should check each exact reason and confirm that loadSettings leaves the defaults in place.